The skinned scroll bar overlay still manages its own native window the old way. It registers a private window class, keeps its object pointer in the window's user data, and routes messages and exceptions through its own static procedure. Other window owners (forms, the menu bar, the console I/O message window) are moving to one common way of registering classes and attaching objects to windows. The overlay should join them. It must keep its class name, double-click style and arrow cursor, and its handling when the parent window is destroyed first. Failures inside its handlers must still be reported rather than escaping to the system.

Today `ScrollOverlay::WindowClass` registers "TvxSkinInternalScrollBar" once, through a static lambda, with `CS_DBLCLKS`, an arrow cursor and `ScrollOverlay::Procedure` as the window procedure. The constructor creates the child window and only afterwards stores `this` in `GWLP_USERDATA`. Messages sent during `CreateWindowExW` therefore never reach the object. `Procedure` looks up the pointer, handles `WM_NCDESTROY` itself by clearing `window_` and the user data, opens a `MessageScope`, calls `Handle`, and sends any exception to `ui::Application().HandleException()`. So this painter has its own copy of the registration, lookup, teardown and exception plumbing. It also depends on the ui application object, which is an odd dependency for a skinning painter.

The console message window now uses `win::RegisterWindowClass` plus a `win::WindowObject` base that is linked to the window through the creation parameter, and the forms and the menu bar now register through `win::RegisterWindowClass` too. I'll do the same here. The constructor asks for the class by its narrow name with `CS_DBLCLKS` and passes `static_cast<WindowObject*>(this)` as the create parameter, so the object is attached from the first message. The destructor calls `Unlink(window_)` before `DestroyWindow`, so no message reaches a half-destroyed object. `Handle` becomes the `WindowMessage(HWND, UINT, WPARAM, LPARAM)` override. I could keep the static lambda and only swap the user-data pointer for the base class. But that would leave a second registration path, and a second exception path, for a single class.

`WM_NCDESTROY` moves into the switch. It nulls `window_` and then falls through to default handling, so the destructor skips `DestroyWindow` when the parent went first. That is why the final `DefWindowProcW` must use the `window` parameter and not `window_`. After `WM_NCDESTROY` the member is already null. Before, `Procedure` handled that case separately, so using the member was harmless. The old code also cleared the user data at that point. I still need to confirm that the `WindowObject` dispatcher drops its own link on `WM_NCDESTROY`. Otherwise a later message could reach a destroyed overlay.

Other things need a look. The header has to derive from `win::WindowObject`, privately as the console window does, and include its header. It also has to declare the `WindowMessage` override and drop `WindowClass`, `Procedure` and `Handle`. I can drop the `deferred_release.h` and `ui/application.h` includes, but only if the shared dispatcher both reports exceptions and opens whatever scope `MessageScope` provided. Probably `entry_guard` covers the exception side. Whether deferred releases still get their scope needs checking, or paint and mouse callbacks might release things too early. I also need to confirm the helper sets the arrow cursor. The old class set it explicitly, and the overlay would otherwise lose it.

Tests should pin down four things. First, the overlay still answers `kMsgIsSkinned` with 1, still paints and still forwards mouse messages, including double-clicks. Second, when the parent is destroyed first, `window_` ends up null and destroying the overlay later neither crashes nor calls `DestroyWindow` on a stale handle. Third, destroying the overlay first leaves no live window and no callbacks afterwards. Fourth, an exception thrown from the paint or mouse handler is reported and the message is treated as handled, not propagated through the system.